Two test files each carry their own private copy of the helper that builds a positional parameter-table line with a given memory allocation. One file calls it lineWithAllocation and the other calls it parameterLine, but the body is the same. When the parameter line's layout changes, both copies have to be edited by hand, and if they drift apart the engine tests and the process-level tests would quietly check different wire formats. The two suites should build this line from one shared definition so they always agree.

Right now this process-level test file has an anonymous-namespace helper, lineWithAllocation. It starts with "5;1;20;", then writes fields 4 through 53. Fields 38, 39 and 45 get "00:00;", fields 41 and 42 get "01/01;", and every other field gets "0;". Next it appends the caller's allocation string and pads fields 59 to 65 with "0;". The engine-level test file has parameterLine, which produces the same output, also in an anonymous namespace. ParametersAndFunctions uses the helper to write p.txt and again to build the expected wire output. The engine tests use it for the same-allocation, reallocation, declined and file-problem cases.

The problem is plain duplication. Neither copy can see the other, so nothing ties them together. If a field position or default value changes, one copy can be updated while the other is forgotten. Both suites would still pass against their own wrong expectation, and they would no longer describe the same protocol.

I'll move the helper into a shared header, fixtures.h, and put it in a fixtures namespace. Both files include it. The engine tests already seem to be inside the vantacomm namespace, because they call fixtures::parameterLine directly. This file has to write vantacomm::fixtures::parameterLine in full. I'm taking the name parameterLine rather than lineWithAllocation because it says what the string is. The allocation argument only fills the slot after field 53. I could have moved the helper into harness.h or process.h instead, but each of those headers belongs to only one of the two suites. A neutral fixtures header can be shared without pulling one harness into the other.

The helper's body must come across exactly: the same field bounds, the same special-cased indices, and no trailing CRLF, since callers still add "\r\n" themselves. The inline wire expectations here also rely on the exact output, because the line is embedded after "1;5;3;2;". Any change in how the string is built would break those expectations. The helper has to become inline, or be defined in a single translation unit, so that including the header from both test files doesn't cause duplicate-symbol link errors. I also need to check that both test targets can see the new header on their include paths.

No new test is needed, because this is a refactor of test code. The existing expectations already pin down the behaviour. In this file, the "same" job should still send the line and then "1;5;50;". The "realloc" job should still send "1;5;49;" before "1;5;50;". The engine tests should still catch the "Campo 55" error for a malformed allocation. All of these should pass unchanged.